Several on/off states in the CD player logic and mixer are stored as the strings "An" and "Aus", though they can only ever be on or off. The states are the player's power mode and the mixer's mute mode, and the global tray and user-profile flags work the same way. Code then compares and flips these strings by hand. One typo in a string literal would go unnoticed and silently break mute or power handling. These states should be held as plain true/false values. Anything that shows them to a person, such as the control panel's status text, should still read "An"/"Aus", and the tests should check against booleans.

Right now `CD_Player_Logik::Mode_Power` and `CD_Mixer_Logik::Mode_Mute` are QStrings that default to "Aus". The mixer keeps file-local `an` and `aus` constants. `Mute_Klick` flips between them with a ternary. `Mute_Check` has two branches: one sets "An" when the line is muted and the mode is "Aus", the other does the reverse. The tests in this file compare against `QStringLiteral("An")` and `QStringLiteral("Aus")`. Apart from formatting into the control panel's status text, nothing but equality with those two literals is ever done with these values, so a bool is the honest type.

Once the members become `bool`, the mixer logic shrinks. The toggle becomes a negation. `Mute_Check` becomes a single test of whether the line's mute state differs from `Mode_Mute`, which then copies it and reports the change. The mixer's string constants go away. I keep strings only at the edge where a person reads them. The control panel formats these values into its status line, so there it wraps them with the existing `an_aus` helper, which probably turns a bool into the localized-free "An"/"Aus" text. That needs the include of `Mod_Main_Einstellungen.h`. The same conversion is happening for `Mod_Variablen::Systray_Modus` and `Userprofil_Status`, so other tests switch to booleans as well. Any remaining readers that compare these to "An" or "Aus" still need a look, because a bool compared with a QString would either fail to compile or mean something else.

In this test file the assertions become boolean comparisons while the scenarios stay the same. A freshly loaded player has power off. The mixer comes up unmuted after preparation. `cmdMute` turns mute on. An unmute made outside the program is picked up at the next `Timer_CD_Player_Mute_Check`, with the blinker stopped, and a mute made outside is picked up with the blinker running at 500 ms. When there is no line, mute must never show as on. The display-modus counter also pins down that a change is reported exactly once per real transition.